The ECF emulator drops the unit of measure that callers pass to VendeItem. The value reaches TACBrECF and is discarded there, so sold items never record a unit such as "UN" or "KG". The wrapper also misreads some aliquota codes, because it only recognises "T01"-style indices. Items should keep the unit, truncated to what the item record holds, and existing callers that omit it should keep compiling.

Today Motor::vendeItem takes code, description, aliquota, quantity and discount but no unit, so TACBrECF::VendeItem can only Q_UNUSED the unidade it receives. I'll add a trailing unidade parameter to vendeItem and default it to an empty QString in the header, so other call sites don't break. Inside the executa lambda I store unidade.trimmed().left(3) into item.unidade, next to casasUnitario and before totalDoItem, and the wrapper forwards the unit. The item struct probably needs a unidade field, which I still have to check. A test should check that " KG " becomes "KG", that a longer string keeps only its first three characters, and that an empty or omitted unit leaves item.unidade empty.

While I'm in the wrapper, the aliquota parsing gets an anchored regex for T or S plus two digits, so "S01" maps to an index. Anything else that isn't II/FF/NN goes through the numeric AchaICMSAliquota lookup, so "18" no longer slips through as a two-character index. Separately, the `a.iss ? u'S' : u'T'` expressions in totalizadorDe and the report code become explicit QChar, so .arg() gets a character rather than a char16_t that may be read as a number.